Profiling export files can take a long time, and while a scan runs, pressing Ctrl-C does nothing until it finishes, because the Python interpreter lock is released for the whole scan and signal handlers never get a chance to run. Users expect an interrupt to stop the scan promptly, within about a tenth of a second, and raise KeyboardInterrupt as usual. Any other exception a signal handler raises should also stop the scan and be raised. Errors raised by the progress callable must keep stopping the scan and propagating the same way.

Right now profile_files parses its arguments, builds a ProgressRelay around the optional progress callable and runs profile::profile_files inside without_gil. Each progress report enters Python through PyGILState_Ensure, calls the callable with done and total, and keeps the first exception via PyErr_Fetch. After that exception, further reports are skipped, and failed() restores it once the scan returns. Nothing in this path ever calls PyErr_CheckSignals. A SIGINT only sets a flag that the interpreter acts on later, and with the lock released for the entire scan, "later" means after the scan has finished.

The fix is to let the profiler ask, every so often, whether it should stop. On the Python side, answering that means briefly taking the lock back and running PyErr_CheckSignals. Signal handlers only run on the main thread, and the scan runs on the thread that called in, so the check has to happen on that thread with its own thread state. I'll turn the relay into a ScanRelay that owns the thread state saved by PyEval_SaveThread. Both progress() and a new cancelled() then use PyEval_RestoreThread and PyEval_SaveThread on that state, instead of PyGILState_Ensure. Because the relay has to hold the saved state, without_gil won't do here: it keeps the state to itself. I'll release the lock inline, with a small guard whose destructor restores relay.caller. That keeps the lock reacquired even if profile::profile_files throws into guarded. The state moves with the relay, because the relay takes the lock back with the saved state.

A single slot holds the first exception from either source. If the callable has already failed, cancelled() returns true without touching the lock, which stops the scan as soon as the profiler next polls. If a signal handler raises, its exception is fetched and the scan stops the same way. failed() makes it pending again and must now clear the three fields, because I'm adding a destructor that decrements them. That destructor covers paths where failed() is never reached, such as a thrown error. It runs when the guarded lambda returns, with the lock already held again.

The other side lives elsewhere. The export_profile code needs a Cancelled type and a fourth parameter on profile_files. It has to poll that parameter often enough to meet the tenth-of-a-second promise in the file comment, and decide what result to return when told to stop. Here I only ignore that result when relay.failed() is true, so its exact shape matters little. The polling interval and how it fits inside long reads still need a look on that side.

One edge case: if profile_files is ever called from a non-main thread, PyErr_CheckSignals probably returns 0 there and the scan runs to completion as before. That is acceptable. Another: a handler that doesn't raise, such as a custom SIGINT handler, runs and the scan continues.

Tests should start a long scan, deliver SIGINT, and assert that KeyboardInterrupt is raised quickly rather than after completion. They should check that a progress callable raising still stops the scan with that exception and no further calls. They should confirm that a custom signal handler raising some other exception surfaces that exception. Finally, a normal scan with progress should still return the same profile.